The list window class has grown to hold everything at once: the label filter with its "Show:" text and search timer, the contextual-menu commands, and the colour lookup that feeds the list. That makes it hard to read and change. I'd like those concerns to live in their own parts, each reachable from the window. What users see must not change: the filter rows, the stored label choice, search timing, label editing and contextual relabelling all behave as before. The edit-labels use tests still reach the old window members and need to follow the new layout.

Right now the edit-labels use tests treat BasicListWindow as one flat object. The static filterRows helper walks window->SelectLabel by count and itemText. The tests read and set SelectLabel's current text and index. The ampersand test calls MainList_ConstructContextualMenu and MainList_ContextualMenuAction directly on the window. It does that both inside the lambda that opens the label sheet and afterwards, when it picks the "     R&&D" action. All of this only compiles while those members sit on the window itself.

The window is being split. The combo box, the "Show:" label, the reload timer and SelectLabelTag are moving into a filter part reached through Filter(). The contextual-menu construction and action handling go into a commands part reached through Commands(). The companion tests show the colour lookup MainList_ObjectColorForText moving behind DataSource(). Once the members leave the window, every test that touches them directly stops compiling. So this file has to change along with the others, even though nothing it checks changes.

I could add forwarding members on the window under the old names so the tests stay as they are. The code argues against that. The point is a thin window that owns its parts, and forwarders would put the same surface back under another name. Going through w->Filter().SelectLabel and w->Commands().MainList_ContextualMenuAction also makes each test say which part it exercises. That helps when a test fails later. MainList and Document stay on the window, because the tests still use them that way.

A few spots need care. filterRows is static and takes the window as a parameter, so it calls Filter() on that parameter twice, once in the loop bound and once for the item text. Inside the lambda that triggers the edit-labels action, the call goes through the captured this to w->Commands(). It must still run while the sheet is up, so the order of events matches the test comment that the filter is rebuilt once the sheet has closed. Filter() and Commands() probably return references to parts the window holds for its whole life. Taking them inside the lambda, or across the deletion of the filtered label, should then be fine. I still want to check that they are not rebuilt when the document reloads.

I should also check that the filter part still sets itself back to row 0 when the filtered label is deleted. The window has to keep writing "0" to the document's label value at that point. That used to be one class's job, and after the split the part and the window have to cooperate. The same goes for the cancel path. It should leave the combo on "Shopping" and the file byte-for-byte untouched when the window closes.

The tests themselves should pin the same behaviour as before, now through the new access paths. After deleting Shopping, the filter rows must be "All Labels" and "Personal To-Do", at index 0, with the full list showing. Cancelling must change nothing. A name containing an ampersand must show as typed in the filter and doubled in the contextual menu. Choosing that menu entry must relabel item A to 1003, and filter row 3 must show just A. If all of that passes unchanged apart from the accessor paths, the split has kept the behaviour.